Downscaling a large image on load currently means decoding the whole source into a full bitmap and only then running the two resampling passes over it, so peak memory holds the entire decoded image. The horizontal row pass should be usable on source rows as they arrive, one row or any group of rows at a time, in any order, so that a decoder can stream rows straight into the resampler. Each row must come out byte-for-byte identical to what the whole-bitmap resample produces today, on every processor kernel.

Right now ResampleRows does everything in one call. It builds the per-channel division tables (channelTotals and channelReciprocals, padded to whole groups of eight) from the weight runs and works out vectorFinish. It sizes the plane cache as the larger of runs.extent and the source width, and picks the AVX-512/VNNI, AVX2 or plain kernel from rowKernelLimit and the CPU checks. It then allocates per-worker scratch as one large slab for each kind and slices the rows across workers. None of that preparation can be reused, so the only way to run the row pass is over a complete source bitmap.

A streaming resampler fed by a PNG decoder that holds one row needs to push single rows through the pass as they are decoded. If it rebuilt the tables and re-ran kernel selection for every row, that would be wasteful, and it would also risk drifting from the batch path. So I want the per-run preparation split out into a plan object that is built once from the source width and the runs. It keeps the tables, the plane length, the scratch size per worker and the chosen kernel flags. Its Run method handles rows [begin, end) with caller-supplied scratch.

I could have given ResampleRows an optional row range instead. But that still rebuilds the tables on every call, and scratch ownership would be awkward for a caller that lives across many calls. A plan plus a Scratch struct lets the streaming side own one scratch for its whole life. ResampleRows then becomes a thin user of the same plan: it builds one plan, one Scratch per worker, and calls plan.Run from each slice. The bytes can only match if both paths run exactly the same code. Scratch per worker is now a vector of separate Scratch objects, each zeroed and allocated up front before RunSlices, so workers still never allocate or throw. The "room for the last 4-lane store" slack of eight extra sum entries stays in m_sumsPerWorker.

There are a few edge cases. The plan holds a reference to the runs, so the runs must outlive it. The streaming side keeps them in a unique_ptr for that reason. The source width is taken at construction, not from each TPixelRows passed to Run. A single-row source may therefore carry stride 0, and Run only uses the bits and stride from the pixel rows. vectorFinish starts true and stays true only while every total is greater than zero and at most kMaxVectorTotal. I keep it as a member defaulting to true and AND each run into it. The early return in ResampleRows for zero height or zero runs stays ahead of building the plan.

Beyond this file, the header needs the class declaration and a vector include. The resampler gets a streaming class that owns the intermediate buffer, the column runs, the plan and one scratch. In Finish it fills rows that were never given as white, then runs the existing column pass. The PNG chunk reader gains a one-row decode path that feeds a row sink. I should probably still look at how that sink is installed on the image.

The test should hand rows to the streaming resampler top-down, bottom-up and shuffled with some rows skipped. It then compares against ResampleRows and ResampleColumns on the same source with the skipped rows painted white, byte for byte. Sizes should include 1×1, tiny odd shapes, equal size, strong downscale, upscale and very wide-to-one-row. Ideally it also runs under each rowKernelLimit setting, so the AVX-512, AVX2 and plain routes through Run are all covered.